Result codes across the core, examples and tests are written as bare numbers: 0 for success, 7 for unimplemented, 15 for invalid parameter. Some files keep their own private constants for the same codes. A reader can't tell what a check or a throw means, and the copies can drift apart. Every use should name its code through the shared named error constants.

In this test file the two places that prepare a Result for DataSet().Copy start it as a literal 0. Elsewhere in the project the same habit runs wider. MapObject::Copy reports Result(7), CLegendNotice throws Result(15), and CTextIcon throws Result(1). The folding iterator and MString each declare their own file-local constants, KUnimplemented and KEndOfData. I want all of these to use the shared names: KErrorNone, KErrorUnimplemented, KErrorInvalidParameter, KErrorGeneral and KErrorEndOfData. The local copies should go, so there is one definition per code.

Here the edit only initialises result to KErrorNone. The values don't change, so behaviour is the same. The ASSERT_NE that streams result on failure still prints the same thing. Tests that compare against 0u or Result(7) should compare against the named constants instead, so the expectations read as intent. Some comparisons such as `r != 0` probably remain and are worth a later look.